In compareNumbers, mixed integer/real values are widened to long double with C-style casts. These are flagged by lint and style checks and clash with the rest of the code's style. The conversions should be explicit C++ casts, with comparison results left exactly as they are.

When both objects have "integerValue", compareNumbers compares them directly with threeWay. Otherwise it widens each side to long double, takes integer(a) or real(a) depending on aInt and does the same for b. It then orders NaN before everything else, two NaNs as equal, and returns sign(x - y). The widening uses C-style casts. These are the problem: they can silently act as reinterpret or const casts, and tooling such as -Wold-style-cast or clang-tidy flags them.

I'll replace them with static_cast<long double>. That is exactly the intended numeric conversion, so behaviour does not change: integer precision, the NaN ordering and the sign result all stay the same. I'm keeping the ternary on aInt and bInt rather than restructuring. Other C-style casts elsewhere in the project probably deserve the same treatment, so that needs a look. Existing tests comparing an integer with a real, including NaN and large integers, should still pass unchanged.